A frame-file recording made on a disk that fills up ends badly. Assembling the AVI from the saved frames can fail partway, and the video file may be left beside the frames holding no frame at all. The user gets only the raw write error and no hint that the frames still exist. Wanted: when assembly fails, no frameless video is left behind, and the error message tells the user which folder the frames are in, while they are still there.

Today TCamViewMain::BuildAVIFromFrames calls the free ::BuildAVIFromFrames with the writer, the folder, the size and the frame time, and then reports "No frame was recorded" when the count is zero. If the writer throws, for example because the disk is full, the exception passes straight up. Whatever was created at recordingFile_ stays on disk, and nothing names the temp folder. I plan to catch std::exception around the assembly. Inside the handler I remove the file only if it holds no frame, and I rethrow a QuvarError whose message is the original message plus a line saying the frames stay in the folder, with native separators, until the next recording starts. I keep a partial AVI that already has frames, because those frames may be worth having. To tell the two cases apart I need a small helper, AviFileFrameCount, that reads the RIFF/AVI header and the total-frames field. It returns 0 for a missing file, an unreadable file or a short file, so all of those get removed.

The test mounts a small tmpfs and skips when that cannot be done. It records into that disk, waits for the recording to stop, and checks that frames remain in temp. It checks that any video left at proposedName has more than zero frames. It also checks that exactly one prompt contains the sentence about where the frames stay.